The export-created transfer check builds the target's CREATE TABLE only from the source query's described columns. Those descriptions lose type details that the source table actually declares, so the created table can differ from what the export wizard would make. The check should use the source's own declared types as well, so that it tests what users get.

TransferCreated prepares SelectAll(t, source) on the source connection and collects the described fields. It closes the statement and hands the fields, together with the source server from TSqlDialect::ServerForDBMS, to a TCreateTableGenerator on the target. The generated statement is run after a DROP TABLE IF EXISTS, and then the transfer follows. The described columns are probably coarser than the declared column types. So the generator maps from incomplete information, and the created table may not match what the wizard builds when it also knows the source types.

The generator probably already accepts source types through SetSourceTypes, since the wizard uses it. I'll feed it from the shared helper in core/DeclaredTypes.h, ReadSourceTypes, giving it the source db, the same SelectAll query and the fields. That keeps the bench and the wizard on one code path instead of writing a second type lookup here. The call has to come before generate and before qDeleteAll(fields), while the fields are still valid. I still need to check what ReadSourceTypes does when it finds no declared type, for example for computed columns; it should fall back to the described type. A test should pin down a column whose declared type is narrower than its described type, with its value landing exactly after the transfer.